Refitting and repairing a page walks every layer of every list on each pass, even when nothing has changed since the last pass found them all fine. The per-layer marks skip the real work, but the walk itself still grows with the page. After a pass finds a whole list marked, later passes should look only at the layers that were changed one at a time since then. Any broader change, such as an insert, a removal or an append, should still send the pass over every layer. A layer that is edited later must still get hugged and repaired.

Today `hugged` and `repaired` loop from 0 to `list.size()`. For each index they ask `hasMark`, and they skip the layer if it is already `HugsChildren` or `SoundGeometry`. Those marks live on the shared node, so they survive copies, but nothing records a fact about the list as a whole. Every pass therefore costs one check per layer. Every change goes through `mutableBlock`, which either makes a fresh block, copies the items when the block is shared, or clears the cached signature.

I want the block to carry a whole-list fact. That means a set of marks known to hold for every layer, plus the indexes handed out for change one by one since then. Callers would ask `mayLack(mark)`, which returns every index unless that mark is in the whole-list set, and the touched indexes if it is. After a pass that changed nothing, a caller would call `setMarkThroughout`. I considered keeping the plain loop and relying on `hasMark`, but that is still linear. I also considered tracking a count of marked layers, but that cannot tell which layers need a look. I split the detach logic into `detachedBlock`. `mutableBlock` stays the path for structural edits and forgets the fact. A new `mutableBlockAt(index)` backs `operator[]` and `replace` and records the index. Past `maxTouched` (32) touched indexes, it also forgets the fact, because a whole pass is then about as cheap as searching the touched list.

The copy-on-write case needs care. When a shared block is copied, the new block holds the same nodes, so the whole-list marks still hold and carry over. From the touched indexes I keep only those whose node does not yet carry every one of those marks. That way a layer re-marked after its change is left out. Order must be kept, since callers and the test see the vector as it stands. If the whole-list set is zero, there is nothing to track and `mutableBlockAt` returns early. `touched` is written only while the list alone holds the block. `allMarks` is atomic because readers call `setMarkThroughout` on a const list, and setting it on a shared block is fine because every sharer holds the same layers. Both passes should set the whole-list mark only when `changed` stays empty.

A test should pin down several things. `mayLack` should give every index at first, nothing after the list is marked throughout, and still every index for a different mark. A change through `operator[]` on a copy should narrow to that index while the original stays empty. `replace` should add its index, a re-marked index should drop out on the next copy, and `append` should bring back every index. A second test should refit and repair a page, then edit a child and break a frame. It should check that the later passes still hug the group and repair that layer.